Reading one entry looks up the same key path in the key tree several times in a row, and each lookup walks the whole path again from the root. Repeated lookups of one key should be cheap, and results must stay correct after keys are detached.

Right now KeyTree::Find splits the path with ForEachKeyPart and steps through Child from root_ every time, so the same lookup repeated during an entry read costs a full walk each call. I want a one-entry memo: the last path string and the node found for it. An exact string match returns the node at once. I only store hits. A miss followed by Create must not hand back a stale null. Since Find is const, the two fields have to be mutable.

Create only adds nodes, so a remembered node stays valid after it. Detach is different. It can free the remembered node or one of its ancestors, so it must clear lastFound_ whenever it detaches a node, after its own Find call. Other places that remove or rename children probably need the same check. A test should pin down that Find after Detach of that key, or of its parent, returns null.